The regex tester builds its Perl script from the find and replace fields as UTF-8. A file open in some other encoding with non-ASCII characters then fails to match, or gets the wrong bytes written back. Both texts should reach the script as the file's own bytes.

TFormRegEx::Run hands EditFind->text().toStdString() and EditReplace->text().toStdString() to RegexTesterScript. That conversion always yields UTF-8. The perl script works on the file's bytes, and the comment there already notes that character indexes are used throughout. So any pattern or replacement with characters beyond ASCII only lines up when the document happens to be UTF-8. Elsewhere in the UI, such as the field palette, the simulation panel and the argument dialogs, hand-rolled QString::fromStdString and toLocal8Bit calls are being replaced with a shared codec in platform/ui/text_codec.h. EncodeText and DecodeText cover text, and EncodePath and DecodePath cover file names.

For the find and replace strings I use EncodeText, not EncodePath. They are content, not file names, so they must follow the same text encoding the editor applies to document bytes. The temp file path stays as it is. A test should pin down that non-ASCII find and replace text produces the same byte sequence as the file holds, for a non-UTF-8 text codec.